Stopping a sidecar today only signals the child process itself, so anything that child started, such as a shell's background job, keeps running after shutdown. When a sidecar is stopped, its own children should end with it, so that nothing is left orphaned.

Right now kill_all signals only the registered child. The existing test, OnlyTheChildItselfIsSignalled, pins that down: it starts sh with a grandchild, calls kill_all, checks that the shell is reaped, then asserts the grandchild is still running and kills it by hand. That behaviour is what I want gone. The likely fix is to start each sidecar in its own process group and signal the whole group rather than the single pid. The spawn and kill code still needs a look to confirm this fits.

I rename the test to TheChildsOwnChildrenEndWithIt and flip its assertion. The grandchild is not our child, so we cannot reap it. It dies asynchronously and is then reaped by init, or lingers briefly as init's zombie. So I wait with eventually() until process_running reports it gone, and print the pid on failure. process_running probably has to count a zombie as not running; that needs checking.